The test fixtures build each Channel with a default-constructed object and then one assignment per field. The setup is long and hides which fields a test relies on. It also leaves fields like min to whatever the default happens to be. Each channel should read as one explicit, complete value.

Right now temperatureChannel() and humidityChannel() default-construct a Channel and assign its fields one by one. humidityChannel never sets min or alarms, so those fall back to the struct's defaults without saying so. Other test files build channels the same way, such as the time channel in the joined-file test. New cases, like the unlogged record with only number, rangeIndex and units, are much easier to write if a channel can be stated inline. I'll return designated-initializer aggregates instead. This relies on Channel staying an aggregate and on the designators following the declaration order: number, rangeIndex, typeCode, decimals, span, min, maxVal, units, alarms.

I'm adding an explicit .min = 0 to the humidity channel. That matches what the old code most likely produced, but I should check Channel's default for min to confirm. I'm leaving alarms off the humidity channel on purpose so it keeps its default. Designated initializers need C++20, and the test build probably already uses it, but that needs a quick check. The existing translation tests should produce the same output as before, and that is the check that nothing changed.